A "NEXT CLIP" chain only goes on while its channel is the selected one. If the operator selects the other channel while a chain plays, the clip that follows loads into the selected channel, which may be the one on air. Nothing is kept ready ahead of time either, and the filter panel jumps to the chained channel. A chain should carry on in its own channel whatever is selected. Two smaller faults: clicking the position bar shows the key picture before the point clicked, not the picture there. A newly loaded clip's layer keeps the previous clip's aspect instead of the one its panel shows.

Today the end of a "NEXT CLIP" clip is handled in `nextClipTick(channel)`. It knows which channel ended, but it asks the selected channel's player whether a prepared clip is following on, sets `loading` to `m_state.selectedChannel`, and then clicks the "LOAD" button. `keepNextClipPrepared` also drops the prepared clip whenever the channel is not the selected one. So the whole chain is tied to the selection. If the operator selects channel B to set it up while channel A's chain runs, A's next clip either lands in B, over whatever B holds, or nothing is prepared and the hand-over is late. The cause is that "LOAD" means "the playlist's cursor into the selected channel", and the chain borrows that meaning.

I want the loading work to take a channel as a parameter. I'll move the body of `btnPlayAClick` into `loadClip(int c)`, with the channel passed in instead of read from `m_state.selectedChannel`. The button keeps its meaning by calling it with the selected channel. The tick then calls `loadClip(channel)` directly between the `m_reopening` guards, rather than clicking `m_controls.load`. I could instead switch the selection to the ended channel, click, and switch back. That would flicker the panels, fire selection side effects, and still lie to the operator about what is selected, so a real parameter is cleaner. The `PreparedFollowingOn` check and `keepNextClipPrepared` both move to the ended channel as well. The selection condition in the drop test goes away, and the header comment on `keepNextClipPrepared` has to lose "and is the selected one".

Loading into a channel that is not selected has one visible side effect. `ImpostaFiltri` emits `filtersLoaded`, and the filter panel follows that to show the loaded channel. For a chain in the background, that would yank the panel away from what the operator is working on. I'll emit it only when the channel is the selected one. In the same spirit, `clipOpen` currently reports whether either player has a clip open. A per-channel question is more useful now that the channels act on their own, so it takes a channel. Its callers still need a look to pass the right one, perhaps checking both where they meant "any".

While a clip opens, `vAFileOpen` checks the stored aspect button but never tells the player. The layer then keeps the ratio of the previous clip until someone clicks a button. In a chain that is now more likely to go unnoticed. Setting `sender->setAspectRatio(aspectValues[at])` next to the button keeps the layer and the panel in agreement. When the stored caption is not found, nothing changes.

The bar seek calls `Seek` with only a position, which lands on the key picture before it. On sparse-keyframe clips that can be seconds early. I'll pass `sfBackward | sfExact` here, and in the console's `seekPlayer` too so both paths agree. An exact seek while paused before the first picture is shown needs the session to report that position. The session now turns on reporting when the first frame carries the exact-seek serial.

Tests should pin down several things. With channel B selected, an ending "NEXT CLIP" clip on A loads its follower into A, and B is left untouched. The follower is prepared and follows on without a gap. The filter panel stays on B. A bar click on a clip with a single key picture shows the picture at the point asked, within a frame, both paused and playing. The existing "sought" cue expectation of picture 25 becomes the computed middle.